The chord build-and-draw benchmark runs against the recording test device. That device stores every call it receives, so the reported time mixes the engine's own layout and drawing work with the cost of recording. Nobody can tell how much of the figure is the engine. I want the benchmark to report the engine's cost on its own, and to keep the current recording figure next to it for comparison.

At present BM_ChordBuildAndDraw builds an EngineTesting::RecordingDevice on a FixedFontSystem. It installs the device as gGlobalSettings.gDevice, resolves the music font, and then builds and draws chords inside the timing loop. Each font, align, color and music-symbol call on that device is captured, so the timing includes bookkeeping that a real device would not do. I don't want to replace the recording device, because its number is still useful as a baseline. I'd rather run the same body twice. So I'll template the benchmark on the device type and register both instantiations, which keeps one body and avoids a copied second benchmark that could drift.

The quiet device derives from RecordingDevice and reuses its constructor. It overrides the calls the chord path probably hits: SetFontAlign and SetFontColor do nothing, and DrawMusicSymbol only bumps a counter so the work can't be dismissed as dead. It must still hand back whatever font was set, because the engine probably reads GetMusicFont after setting it. I still need to check that no other device method on this path records heavily, or the comparison stays muddied. There's no test to add; the check is that both benchmarks register and run.